Tests that stub host services each build a real default services object and then overwrite its callbacks. The drawing-open stub also has to accept a services argument that it never uses. Tests should get a dedicated fake whose hooks take only what the test needs, so stubbing stays simple and consistent.

This fixture builds `CServices m_services = CServices::Default()` and then assigns `m_fnOpenDrawing` a lambda taking `(const QString&, const CServices&)`. The lambda only records the shortened path and returns 1, so the services parameter is noise. Starting from `Default()` also probably leaves every hook I don't override wired to real behaviour, which a test shouldn't depend on. The launcher, search, properties-dialog and progress tests follow the same pattern. So I'm moving all of them to one shared test fake, `testsupport::CFakeServices`, whose hooks drop the `m_` prefix (`fnOpenDrawing`, `fnToolManager`, `fnSendMessage`, `fnMessageBox`) and whose open-drawing hook takes just the path.

A single fake is better than patching `Default()` in every fixture. It gives one place to decide what unstubbed hooks do. It also has to stay usable anywhere a `CServices` is expected: passed to `CPhysPropsDlg`, to `CLaunchers`, to `MessageRecorder`, and to `GetParam().call`. That needs checking in the fake's definition. Files that don't already reach the header need `FakeServices.h` included. The behaviour these tests pin stays the same: which paths get opened, messages sent, boxes shown, and that a missing tool manager gets refused.